The EPS tests repeat checks that probably already live in the shared decoders' oracle table, which compares files from outside tools such as Ghostscript and pnmtops against our reader. They render our hand-made grey and mono files with Ghostscript and load pnmtops output, which is slow and needs extra tools for no added coverage. Keep only the EPS checks that nothing else covers: an EPSI preview written by pbmtoepsi decodes to its source, and ImageMagick's level 2 and 3 files yield no bitmap whether or not the preview option is set.

Right now the EPS test file has two tests that lean on outside programs. EpsScan.ImageLinesMatchGhostscript writes the kGreyFile and kMonoFile texts to disk and renders each with Ghostscript at 72. It expects exactly one page, loads the file with our reader and requires format "eps" and an empty ComparePictures result. EpsWriters.NetpbmAndImageMagickFilesMatchTheirSource builds g.pgm and m.pbm with ImageMagick, then loops over three cases: pnmtops -noturn -nocenter on both sources without the preview option, and pbmtoepsi on m.pbm with epsPreview set. Each output must match ImageMagick's frame of its source. At the end it runs convert with eps2 and eps3 and expects decode::kNoBitmap both with and without the preview option.

The trouble is overlap. The same kind of pruning is happening in the IFF, GIF and BMP tests, where plane layouts, LZW table growth and row strides are left to the decoders' oracle table. The Ghostscript render and the pnmtops round trips are probably covered there too; I should confirm that the oracle table really holds pnmtops and Ghostscript-rendered EPS cases before I delete anything. Keeping both costs tool dependencies and run time and gives two places to fix when behaviour changes. What stays here should be only what the table cannot easily state. That means the EPSI preview path, which needs the epsPreview option, and the level 2 and 3 negative results.

I'm removing the Ghostscript test outright rather than trimming it. With the raster comparison gone, nothing in it remains that is specific to this file. I'll rewrite the writers test without the three-case struct, since only one case is left and a loop of one plus its SCOPED_TRACE adds nothing. pbmtoepsi writes m.eps from m.pbm. One LoadOptions with epsPreview set loads it, and the picture is compared with ImageMagick's first frame of m.pbm. The test's name should say what it now checks: the EPSI preview matches its source, and level two files have no bitmap.

The skip guard changes from pnmtops to pbmtoepsi, since that is the netpbm tool still used; convert stays required. The "netpbm or ImageMagick absent" message still fits. g.pgm must still be generated because the eps2 and eps3 conversions read it. In the eps2/eps3 loop I can reuse the same options object instead of building a separate preview one. Both loads stay: the default load and the one with the option must each give kNoBitmap.

Removing the Ghostscript test may leave helpers unused, such as the Ghostscript function and perhaps kGreyFile or kMonoFile. Unused functions in an anonymous namespace can turn into warnings or errors under strict flags. I need to check whether other EpsScan tests still use those texts and whether the helper has other callers, and drop what is orphaned. The same applies to any include only the Ghostscript path needed, much as the GIF test drops cstring and random once their users go.

The kept test must pin down three things. A pbmtoepsi file read with epsPreview decodes with rc 0 to exactly the monochrome source. eps2 output gives kNoBitmap with and without the option, and so does eps3. The writer name goes into the failure message so the two cases stay distinguishable without the old trace.